Fit identifiers are plain integers today, so any int passes as a fit, and sentinels like 0 for "no fit" are easy to confuse with real fit numbers. We want fits to be a distinct type, so mixing them with counts or indices fails to compile. The tests must say explicitly which fit they mean.

In this catalog test, CoefficientCounts hands bare integers such as 1, 2, 8 and 9 straight to FixedCoefficientCount. That works only because FitId is an integer today. Once FitId becomes a strong enum, with FitId::None replacing the 0 sentinel the other tests used for BestCorrFit, those calls stop compiling. I would rather keep the integer lists as readable fit numbers and convert each one at the call with FitOf than rewrite the lists as enum members. A static_cast would also compile, but it bypasses the single conversion point that other code will use. The expected counts stay the same: 2 for one list, 3 for the other, and 0 for fits 8 and 9.

The other tests need the same treatment. Comparisons such as fit == 8 become fit == qx::FitOf(8). The CSV row check compares Number(fit) against the running row count. Loops over FitId still use ++ and <=, so the new type probably needs those operators, along with stream output for messages like `<< f`. That is worth a look. Indexing FitResults with static_cast<std::size_t>(fit) must keep working. The tests should pin down that FitOf maps each fit number to its own fit without shifting it.